Each CLI command hand-writes its own usage string and parses raw argument lists itself. This makes help text inconsistent and argument errors uneven across commands. The import command should declare its options and FILE argument like the others, so help and validation come out the same everywhere.

Today the import command's class overrides usage() with a two-line string that embeds the syntax "import FILE [--check] [--output NAME]" and an indented description. Its execute() takes a raw QStringList plus output and error streams, so it probably loops over the arguments itself, the way build-function did. Every command duplicates that parsing and the column alignment of its help. The other commands are moving to a declarative shape: description(), options(), arguments(), and execute(const CommandLine&, Console&). I'll bring import in line with them rather than keep a one-off.

The description keeps the existing wording. FILE becomes a required argument. options() moves out of the header and has to declare --check as a switch and --output as a value named NAME. DefaultOutput stays as the fallback when --output is not given. The execute body in the source file needs rewriting to read line.argument(0), line.isSet and line.value, write through console.out and console.err, and return ExitCode values. A test should pin down three things: a missing FILE is rejected, --output defaults to updatefile.txm, and --check is honoured.